The analysis window behaves like a calculator dialog today. It has a fixed-size base, and only the controls catch failures. The table, tabs, splitter and status bar can still let an error escape their event handling. Closing the window also throws away unsaved table changes without asking.

What is wanted:
- Every widget in the window shows the program's failure box and leaves the data untouched.
- Before unsaved changes are discarded, the user is asked whether to save them.
- The window opens in the middle of the screen's available area, shrunk to fit there.

AnalyseForm derives from TForm. TForm is the calculator's chrome: fixed size, no maximise, centred on the desktop with its frame included. The constructor works against that by setting the maximise button hint again. Only the handlers, the controls and the form's own event() go through the catching wrapper. The QTableView, QTabWidget, QSplitter, QStatusBar, labels and result views are plain Qt widgets, so an exception raised in their event handling escapes the wrapper. I'll move the window-level parts into a new TWindow base. TWindow owns the catching event(), the icon text, and a once-only PlaceBeforeFirstShowing hook. TForm keeps only its fixed-size centring on top of that. AnalyseForm derives from TWindow directly and wraps its widgets in CatchingWidget or CatchingScrollArea. The table now receives Failures() instead of *Application.

In AnalyseForm's placement override I'll use QScreen::availableGeometry, shrink the window to fit first, and then centre it. The first-show hook has to skip spontaneous show events.

I'll also add MayDropChanges, a question about unsaved changes that returns true once they are saved or the user lets them go. closeEvent, and probably the commands that open or start a new file, should call it, and a cancel must keep everything as it was.

Tests should pin down four things:
- A throw inside the table view's event handling shows the box and leaves the model unchanged.
- Placement happens only once and fits a small screen.
- Cancelling the prompt keeps the window open.
- Clean tables close without a prompt.